The benchmark that races our MP4 export against ffmpeg on the PAL test clip reports only wall-clock seconds and their ratio. On a shared build machine those figures swing with whatever else is running, so the ratio can't tell us whether our pipeline does more or less work than ffmpeg. This matters even more now that the export is about to spread across threads. We want the benchmark to report, for each side, both elapsed time and CPU time (user plus system), along with both ratios and the output sizes, in a layout that is easy to read.

Right now the benchmark wraps each side in a helper that returns only steady_clock elapsed seconds. ffmpeg runs as a child process through Shell, and our side runs in this process by building an Mp4ExportJob and calling Run. A single printf then prints frame count, filter chain, seconds, fps, file size for each side and one ratio of ours over theirs. That is wall time only. On a busy machine it mostly measures the other load, and once the export job splits decoding and filtering from encoding across two threads, wall time will also hide how much total CPU it uses.

getrusage fits because it separates the two sides cleanly. RUSAGE_CHILDREN gives the user and system time of waited-for children, which covers the ffmpeg run, and RUSAGE_SELF gives this process across all its threads, which covers our job including any encoder threads. I'll change the timing helper to take the getrusage selector, read the CPU total before and after the work, and return wall and CPU together in a small struct. Timing ffmpeg with its own -benchmark flag, or parsing /proc, would mean two different ways of measuring. Using getrusage for both keeps the two numbers comparable.

There are a few details to get right. The CPU total adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The children counter only grows after the child has been reaped, so it only counts ffmpeg if Shell waits for the command. It probably does, through system, but I should check. The counter also picks up any shell that system starts, which costs little. The cat of pal.avi before the runs is also a child and would count, but the snapshot is taken just before the work starts, so taking the difference leaves it out. RUSAGE_SELF also includes anything else this process is doing at the time, and during the job that is only the job. If our CPU time came out as zero, the ratio would be meaningless, but that cannot happen in practice. If theirs.cpu were zero, for example because the ffmpeg call failed, the division would print inf. That is visible enough for a benchmark, and fs::file_size on a missing ff.mp4 would throw anyway.

Output changes to four lines: a header with the frame count and chain, one line each for korvid and ffmpeg with wall seconds, wall fps, CPU seconds and bytes, and a final line with wall and CPU ratios of korvid over ffmpeg. fps stays based on wall time, because that is what users actually wait for. The <sys/resource.h> include makes this POSIX-only, which suits this benchmark since it already pipes through cat, a POSIX shell and /dev/null.

This is a benchmark rather than a test, so I can't assert much. When I run it, I'll check that ffmpeg's CPU time is non-zero and usually above its wall time, since x264 runs on several threads. I'll also check that our CPU figure grows as expected as the export job becomes multithreaded, while wall time drops.